When an image is written to the unit, the history copy it keeps is labelled after the unit's version text, for example "write ORV V2.13". That makes it look like something read back from the unit. It should be named after the file it came from, as orv-cli names written images, so that "untitled" gives "write untitled".

Today both UnitImageRead and ImageSent go through KeepUnitImage. It always builds the subject from UnitSubject(rec_.txtVer), so a write is labelled with the version text, the same as a read. For a read that fits, because the image came off the unit. For a write the image came from the open file, so the unit's version is the wrong name and disagrees with how orv-cli names the same event.

I'll have KeepUnitImage take the subject as a parameter rather than branch on the event inside it. That keeps it a thin wrapper, and each caller decides what it is naming. The read path passes UnitSubject(rec_.txtVer), as before. The write path passes FileSubject built from FromRecord(rec_.txtFileName), converted to a std::string. The version text is still passed to KeepImage. The declaration in the header needs the new parameter too. In the window link tests, the connect-change-write case and the cmdPut backup case should now expect "write untitled" while reads stay "read ORV V2.13". A file that has never been saved probably gives "untitled" through FileSubject, which is worth pinning down.